When a push button in the address book is disabled, it loses the right-most pixels of its label. While the phone book is being read, "Add to Phone Book" shows as "Add to Phone Boo", with the k cut off. This happens under Wine. Every push button in the address book's dialogs should show as much of its label when disabled as when enabled. That holds for both the built-in templates and the English resource DLL installed with the printer driver. We want an automated check that catches any such truncation, so that a disabled button never misstates what it does.

Wine paints a disabled push button's label differently from an enabled one. It first renders the text into an off-screen bitmap sized to the label's measured width. Then it draws that bitmap twice, the second copy one pixel to the right, to give the embossed look. The measured width is the sum of the characters' advances. A last letter such as k can leave ink a pixel or two beyond its advance, and that ink falls outside the bitmap and is lost. The enabled button draws straight onto the face, so nothing is clipped there. That is why the cut only shows while the button is greyed out.

The fix itself probably belongs with how the address book's templates or their buttons are laid out or labelled. Which of those it is still needs a look in the resource files and dialog code. Whatever that fix turns out to be, I want a test that pins down the symptom rather than one mechanism. It must fail for any button whose disabled label ends further left than its enabled one, whatever the label or language. A test that only checks particular strings or a padding rule would miss the next label someone adds.

The measurement renders the button into a top-down 32-bit DIB section by sending WM_PRINTCLIENT with PRF_CLIENT, so the result does not depend on the button being visible. It takes the pixel at (4,4) as the face colour. It skips four pixels on every edge, because the frame is at most that wide and a default push button's darker frame would otherwise count as ink. It reports the right-most column whose colour, ignoring the alpha byte, differs from the face, or -1 when there is none. The check then enables each button, measures, disables it, and measures again. The disabled copy is drawn one pixel further right, so an intact disabled label reaches at least as far as the enabled one. A clipped one falls short, which makes EXPECT_GE the natural assertion. Empty labels give -1 both times and pass without special handling.

The buttons are gathered with EnumChildWindows. A child counts if its class name is "Button", compared case-insensitively, and its style's type bits are BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Check boxes and radio buttons are skipped, because they paint differently. The dialogs covered are IDD_FAXADDRESS, IDD_ADDITEM, IDD_GROUPSET, IDD_GROUPNAMESET, IDD_MODIFYGROUP, IDD_COVERSET and IDD_MSGTIP. Each is created from the executable's own resources and again from the English DLL. Each is created with the existing QuietDialog procedure so no initialisation runs, and is destroyed afterwards. Common controls, including the date classes, are initialised first so that any template holding such controls can actually be created.

The English DLL is found through GetPrinterDriverDirectoryW, with the "3" subfolder and the file name appended. It is loaded as a datafile only, since only its dialog templates are needed. For this I include winspool.h. The build probably needs winspool linked for the test target, which I should confirm. I also need to free the library at the end.

Failure messages name the dialog id, whether the template is built-in or English, and the button's text, read back through GetWindowTextW and narrowed. That way a red result says exactly which label is cut. The test has to pass both before and after any later label or layout change, so it checks every push button, not just the one reported.